The planned-write field list repeats every general-sheet field (name, height, weight, hair colour, eye colour, demeanor, special). Applying them needs one near-identical switch case for each. This duplication makes every new general field cost edits in several places. General fields should be handled uniformly.

Today PlannedWrite::Field has its own enumerators, Name through Special, that mirror GeneralField one for one. The applier's switch has seven cases for these fields. Each calls m_sheet.WriteGeneral with the matching GeneralField and passes the result through Check with w.line. The parser in the other file picks the Field enumerator for each GENERAL key. The tests filter plan.writes by those enumerators. PlannedWrite already carries an index, so I can collapse the seven into a single Field::General and store the GeneralField in index. The applier then casts w.index back to GeneralField. Race, Youth and the rest keep their own handling.

The parser gains an AddGeneral helper that calls Add with Field::General and the cast field. HT/WT and HAIR/EYES still split on the first '/'. The tests need a Values overload keyed on GeneralField that matches on both Field::General and index. The existing expectations should still hold: "6'2"/"200 lb", "a"/"b/c" and "x=y" for NAME.